The benchmark still times the whole analysis through the one-call pipeline entry point, which is being replaced by a session that holds the settings between analyses. It needs to measure that same read-and-analyse work the way the window and the command-line tool now run it.

For each screenplay, the timed lambda calls analyseScreenplay(path, settings) and counts the characters found. That header, document/AnalysisPipeline.h, is giving way to document/AnalysisSession.h. There, an AnalysisSession is built from SettingsPaths, readSettings() loads the config and break strings, and analyse(path) returns the shared Analysis. The generator helper and the CLI tests are moving to the same three steps, so the benchmark should match them rather than keep a private wrapper alive.

I put the session's construction and readSettings() inside the timed lambda, not hoisting them out. The old call probably read the settings files on every run, so leaving them in keeps the timings comparable with earlier numbers, and a fresh session per run stops held state leaking between runs. The character count still comes from analyse(path)->characters.size(). Nothing needs a new test. The CLI tests compare against an in-process session run, which already covers the analysis itself.